Printing goes straight to the printer as long as a label is not outright unprintable. The checks that "orvanel-cli check" runs on the labels are never applied at print time, so problems it would catch get printed anyway. Before a single print or a batch, the same check should run. In the program, the user should see every finding and choose to print anyway ("このまま印刷"), correct the offending label ("修正する", which opens that destination or the waybill), or cancel. On the command line, print should refuse when something is found unless --force is given.

Today `printexecute` only runs `refuseStyle` before asking `confirmPrinter`. `printLabels` calls `refuseLabels`, which composes each label in turn into `mSession.singleData` and collects the destinations that `WaybillCheck::refusal` rejects. Nothing else about the content is looked at. I need a check step that runs before the printer is confirmed, so a refused print costs nothing. I'll gate it on a new `checkFirst` flag in the request so callers opt in; both the main window and the CLI set it.

For the batch, the obvious alternative is a second loop that composes every label again just to check it. I'd rather not compose twice. `refuseLabels` already puts each label into the session data one at a time, and that is exactly the moment its data can be checked. So I'll pass it an optional `PrintCheck` pointer and a findings list. Right after `composeLabel`, it runs the check against `singleData` and `styleLines` and stamps each finding with the label's `destinationId`. The check object is built once, through a small `printCheck` helper that asks `PrintCheck::forSession` for the session's style. It passes `!request.noHistory`, probably so that history-related checks apply only when history will be written. The single print checks the saved waybill directly, and its findings keep an empty label id, which means "the waybill".

Showing the findings goes into `passFindings`. It returns true when the list is empty. Otherwise it builds one row per finding, with the name (or "（お名前なし）"), the ID in brackets when there is one, the message and the advice, and hands the rows to a new `reviewFindings` dialog. PrintAnyway continues. Fix records the chosen finding's label id in `Result::labelToFix`, but only when the returned row lies within the findings list, so a stray index can't crash. Cancel simply stops. In the batch I put `refuseLabels` first in the condition, so outright refusals are reported and stop the print before any findings dialog appears. Findings are still collected into the result either way.

Outside this file, `Result` gains `findings` and an optional `labelToFix`. `Dialogs` needs `reviewFindings` and its `FindingsAnswer`. `MainWindow` keeps the result of both print actions and calls a `fixLabel` that opens the waybill editor for an empty id or the customer editor otherwise. The CLI sets `checkFirst`, sets the session's style name, and documents `--force` and the changed exit code. The scripted dialogs answer a bool for anyway or cancel and an int for fix on a row.

Tests should pin down a few things. A clean check prints without any dialog. Cancelling prints and records nothing. Choosing fix on a row returns that row's destination id, or an empty id for the single print. Printing anyway behaves like today. The dialog rows should carry the name placeholder and the "（ID …）" suffix. A batch with a refused destination should not reach the findings dialog.